The stats tests each carry their own copies of small helpers. There is a writer-records header with Set/Put/Bytes. Several tests repeat QFile read/write boilerplate, and the signals test builds its own sample records. These copies drift apart and make the fault, signal and fuzz tests noisier than they need to be. I want one shared set of stats fixtures that every test, including this full-disk child program, draws on. The tests should say what they check and nothing more.

This child program has two modes. Loop saves one of two alternating record sets in an endless loop. FullDisk saves the first set, fills the disk, tries to save the second, and then checks that the file on disk still equals the first set's encoding. It gets its records and their expected bytes from StatsWriterRecords::Set, Put and Bytes. It reads the file back with a local QFile open and readAll. The fault test has its own ReadAll and WriteAll helpers, and the signals test opens files by hand. Each test keeps a private version of the same few operations.

I'll switch this file to the shared fixtures header, tests/core/StatsFixtures.h. Storing a set becomes Store(table, WriterRecords(n)), and reading the file back becomes ReadFile. For the expected bytes I'll compare against CStatsCodec::Encode(WriterRecords(0)) and drop the separately kept Bytes function. That way the expectation comes from the real codec and not from a stored copy. I'll also probably drop the direct QByteArray and QFile includes here and rely on the fixtures header, which I still need to confirm provides them.

One edge case: ReadFile seems to return an empty array when the file cannot be opened. In that case a missing file compares unequal and prints "damaged", the same result as the failed open gave before. Exit codes 0, 1 and 77 stay as they are. The fault test that drives this program should still pass once it too draws on the shared fixtures, and the build files have to drop the old header.